The XML parser scans attribute values and text in fast stretches. Nothing checks what happens when a run stops at an arbitrary offset inside or across those stretches, or when the run ends right at an entity or character reference. I want such runs, with a reference or a multibyte character at any position, to parse into the same tree however the input is split into blocks. An off-by-one there would quietly corrupt or truncate character data.

The parser probably copies plain characters of a value or text in bulk, 16 bytes at a time, and drops to a slower path at a quote, `<`, `&` or a non-ASCII byte. The bulk copy may write bytes past the real end of the run into the output buffer. If so, the buffer has to be cut back to the true length before a reference or multibyte character is decoded and appended. Right now the buffer can only be emptied, with `Clear` or `DeleteBuf`. I'm adding a `Truncate(size)` that keeps just the first `size` bytes and does nothing when the buffer is already that short or shorter. That seems better than emptying the buffer and re-appending bytes, and better than checking every byte before it is stored. How the scanning code uses `Truncate` still needs a careful look.

The existing tests, `MultibyteCharactersSplitAnywhere` and `NamesLongerThanABlock`, don't sweep run lengths around the stretch boundary. So I'm adding a test that loops over lengths 1 to 34 in steps of 3, which spans two 16-byte stretches, and over insertion positions in steps of 2. Each case builds a double-quoted value with `&amp;` at the position and `&#233;` at the very end. It adds a single-quoted attribute holding only the prefix, which may be empty, and text with `é` in UTF-8 at the position and `&lt;` at the end. The expected tree comes from `Escape` on the wide strings. `ExpectSameTreeInBlocks` covers every block split, and `SCOPED_TRACE` names the document that fails.